When "check space before run" is on, a copy run first scans the folder pair to measure what it would copy. The copy then looks again at every file that the scan just found up to date, which doubles the work on large trees. The copy should trust what the scan just found.

In runHead, when settings.CheckPrior is set, CheckSpaceBeforeRun walks the pair in SizeScan mode through measure. Then the non-zip branch calls WalkTree in Copy mode over the same pair with the same CopyOptions. Nothing passes between the two walks, so the copy compares both sides of every file a second time. I want the scan's knowledge carried into the copy. I will declare a findings object in runHead, pass its address through CheckSpaceBeforeRun and measure into the scan's RunRequest, and put the same address on the copy's RunRequest. The walker fills it during a scan. A copy uses it only when it applies to that request, meaning the same pair and options, which is probably why CopyOptions needs equality.

There are edge cases. When CheckPrior is off, the object stays empty and must not apply. Zip runs never take the copy branch. A file that was up to date at scan time but changes before the copy gets skipped, and the next run picks it up; new files still get copied. The test should pin down exactly that across three runs, with no message boxes.